The learning-status window has three bar charts. The chart of cards by the day of their last test has one bar for each of the last 60 days, and it currently puts a "dd.MM." date under every bar. Those labels get turned sideways and crowd together until they are unreadable. The quota chart has eleven classes, so its labels are tight as well. The day chart should stay readable: today at the right, a scale of days before today, and today's date shown once. Crowded category labels should fit below their bars, and the window could use a little more room.

Right now `BalkenSetzen` takes a list of category names and builds its own `QBarCategoryAxis` from them. When there are more than 20 names it turns the labels to -90 degrees. The day chart passes 60 strings, built from `heute.addDays(i - (LernstandTage - 1))`, with the oldest day first and today last. That gives a wall of vertical dates. The quota chart passes "nie" plus the quota classes, which is eleven names going by the test's expected values, at normal font size.

Turning the labels sideways is the cause of the ugliness. Sixty categories simply have no room for a label each. Neither a smaller font nor a different angle solves that, because every bar still insists on its own label. What the chart needs is a numeric scale with ticks every few days. So I want `BalkenSetzen` to stop owning the axis. The caller builds it and passes it in as a `QAbstractAxis*`, and the function only adds it at the bottom and attaches the series. The two category charts get a small helper, `Kategorien`, that builds the bar category axis. Above 8 names it shrinks the label font to 80%, so the quota classes fit horizontally and the angle hack can go.

For the day chart I use a `QValueAxis` spanning -0.5 to `LernstandTage - 0.5`. Each bar's index then sits on an integer, and the half-unit margin matches the bar category layout. The axis is reversed, so 0 (today) is at the right, which is where today was before. The ticks are dynamic, anchored at 0 with an interval of 7, so the gridlines mark whole weeks back from today. The label format is `%d`. The axis title carries today's date as "dd.MM.yy", so the absolute date isn't lost.

Because the axis is reversed, the data must be indexed by days before today. Element d is `s.proTag[LernstandTage - 1 - d]`. That assumes `proTag`'s last slot is today, which the old label construction implies. I need to be careful here. A bar series on a value axis puts bar i at x = i, and reversing the axis flips only the drawing, not the index. So element 0 is today, and it draws at the right. The other chart bookkeeping, the value axis counting whole cards and the removal of old axes, stays as it is. `BalkenSetzen` already removes all axes before adding the new one, so the freshly passed axis is always the only bottom axis and nothing leaks across redraws. I should check that the removed axes are also deleted, since each call now allocates one in the caller.

The larger default size, 1100×760 instead of 960×720, gives the shrunk labels and the new axis title some breathing room. It doesn't change behaviour.

The test that reads the bar values of `chtTage` has to be rewritten in the new order. Cards tested today, yesterday and the day before move from indices 59, 58 and 57 to 0, 1 and 2, and the one at 39 moves to 20. After a rating today, index 0 becomes 2. That pins down the reversal exactly. An off-by-one in `LernstandTage - 1 - d` would shift every entry and fail. The `chtStufen` and `chtQuoten` expectations stay unchanged, which confirms that the category path still produces the same bars.